The program links libpulse directly. Because of that, the dynamic loader maps libpulse and the dozen codec libraries it pulls in before the first frame, even though the program uses none of those codecs. This slows startup for a feature that only the Music pane's volume and output picker needs.

The sound server should be reached only once the Music pane's services start, after the first frame. If the client library is not installed, the program should still run, with neutral audio values and writes dropped. A test should confirm the library is not in the process before that point.

Right now PulseAudioSystem's constructor calls pa_glib_mainloop_new and then connectContext at once. Every libpulse symbol is called directly: the context calls, the cvolume helpers, pa_operation_unref, pa_proplist_gets. So the executable carries a hard link dependency on libpulse and libpulse-mainloop-glib. The loader maps them, and everything they depend on, before main runs. main also builds the audio system with makePulse() before the delegate exists, so the connection is made before any window appears. Both costs land before the first frame.

Deferring only the construction is not enough, because the link dependency alone maps the libraries. So I'll stop linking and load at runtime with QLibrary: "pulse" and "pulse-mainloop-glib", both at major version 0. I'll resolve each function by name into a struct of pointers whose types are decltype(&::name). That keeps the headers for the types and constants while the symbols stay unlinked. A single X-macro list of function names builds both the struct members and the resolve calls, so the two cannot drift apart. Each name is looked up in the glib library first, then in the core library. If either library fails to load, or any symbol is missing, loadPulse returns null. It loads once through a function-local static, and the libraries stay loaded for the program's life. Unloading would only invite dangling callbacks.

Every call site then goes through a file-level pa pointer. The static callbacks (onState, onServerInfo and the rest) and the static unref helper need it too, so a file-scope pointer is simpler than threading a member through each userdata. I'll assign it in start() before anything can call through it. Inline macros such as PA_VOLUME_NORM need no symbols and stay as they are. I still need to check that nothing else in the file uses a libpulse function outside the list, for example inside portType.

For timing, AudioSystem gets a virtual start() that does nothing by default, plus a Start enum of now or later on makePulse. The default is now, so existing callers and tests keep connecting immediately. main asks for later, and MusicPane::startServices calls m_audio->start() before its coordinator check. That way the audio system starts even when there is no coordinator. start() is idempotent through m_started. If the library is missing, it returns with m_loop null. connectContext already returns early when m_loop is null, so no retry loop runs, and the getters stay neutral because m_sinks is empty.

The destructor needs care. dropContext only touches pa when m_context is set, and mainloop_free only runs when m_loop is set. A system that never started, or had no library, therefore never dereferences the null pa. One small risk remains: pa is shared across instances, but it only ever holds the single static result, so reassigning it is harmless. The header comment on makePulse should say that the values are neutral both before the server is reached and when the library is absent.

The test should read /proc/self/maps and check that "/libpulse" is absent. It then makes a pulse system with Start::later, builds a MusicPane, processes events, and confirms the library is still unmapped and the sink list is empty. After startServices, the library should be mapped, and with a peer server running the sinks should arrive and the default should read "speakers". This must be the first test in its binary, because the library stays loaded once mapped. The test executable itself must also not link libpulse, so the build files need a look.